A stop on a camera instance does not always come back promptly. With one thread calling StopPreview or Close while others take snapshots back to back on a camera that sends no frames, the stop can end up waiting behind the next snapshot. That costs a whole snapshot's wait, about 6 s after a trigger session. A stop should return quickly in that situation, the snapshot that was waiting should end with a capture error, and later snapshots should work normally. This matters for applications that stop or close from a UI thread while a worker polls for frames.

A snapshot on this instance holds a lock for its whole wait. A stop has to end the capture that is in flight and then take part in the same serialisation. With a single snapshotting thread that works, because once the waiting snapshot ends, the stop gets the lock. With two snapshotting threads, one is always queued for the lock the other holds. When the waiting snapshot is ended, the queued snapshot probably wins the lock ahead of the stop and starts a fresh wait. The stop then sits behind it for the full frame timeout. I want to confirm that this is the path in StopPreview and Close before I change anything.

A fair lock or a ticket scheme would be one way to order the waiters. I would rather have the stop make itself known before it queues, so that a snapshot that starts while a stop is pending gives way at once instead of waiting for a frame. That keeps the ordering rule local to stop and snapshot. It also avoids taxing every other caller of the lock. Both StopPreview and Close have to do this, since both can be starved the same way.

The main edge case is that the stop must not leave anything sticky behind. Once the stop has returned, the next snapshot has to capture again. Otherwise the camera never reports capturing and all later snapshots fail. This holds for Close too: the snapshot threads keep calling SnapShot on the same instance afterwards, and capture is expected to resume. The snapshot the stop ends should report ERR_CAPTURE and nothing else.

For the test, I first run a trigger session and stop it. Then I make the simulated camera silent by injecting MissingHeader many times, and start two snapshot threads that run back to back. Over four rounds, each round waits until IsCapturing holds, then times the stop, which must take under 2000 ms. That is far below one snapshot's wait, so a stop that queued behind a snapshot would fail. The snapshot counter must also advance after each stop. At the end I clear the fault, stop, join the threads, and require that the drained errors are non-empty and all ERR_CAPTURE. I run the test for both StopPreview and Close.